The Prism check treats a run's frame as "there at once" whenever its end-of-frame time is no later than the enqueue call's return. A frame that ended before the enqueue started, such as a stale status record, wrongly counts. Also, on a busy host the reset-cancels property often wakes too late and proves nothing. The flag should mean that the frame ended during the enqueue, and the reset check should still reach a verdict when the host is slow. The member comments should say this plainly.

Right now MeasureFramePeriod sets frames_there_at_once_ when every run's eof_ns is at or before its enqueue_returned_ns. Nothing bounds it from below. An eof_ns that is still 0, or one from before enqueued_ns, passes the check. The member comment says "ended by their enqueue's return", which describes that loose test. I want the frame's end to fall between enqueued_ns and enqueue_returned_ns, so the comment becomes "ended during their enqueue". In ResetCancels the margin is a quarter frame, clamped, and every try uses that same margin. On a slow host each try's frame can end before the reset lands. I shrink the margin on each later try and reset at once on the last one. That still proves the property, because a reset that comes before the waiter is inside the wait ends the run it waits on. I prefer this to simply making the margin smaller, because the first tries keep their intended timing.

In this file I keep the code as it is and only clarify and align the comments. On the Run fields I line up the trailing comments. The remark about wait_bound_ns_ being set before the reset's waiter thread starts becomes a short block above the group, and it notes that the waiter reads the bound. A test should pin down that a run whose eof_ns comes before its enqueued_ns leaves frames_there_at_once_ false.